Values read from hand-edited one-line files often arrive with junk around them. Common cases are a leading byte-order mark, a no-break space, a stray control character, or a trailing paragraph separator. Bytes that are not valid UTF-8 also slip through unchanged. The unicode helpers can only trim ordinary whitespace and newlines, or horizontal whitespace, so none of this is removed. We want two things. First, a trim that also strips separators, control characters and format characters from both ends while leaving the interior alone. Second, a way to turn arbitrary bytes into well-formed UTF-8, with each ill-formed piece shown as U+FFFD. Then such values compare and display correctly.

Today there are two trimming helpers, `trimmedWhitespaceAndNewlines` and `trimmedHorizontalWhitespace`, and they are the same loop copied twice with a different predicate. Each walks forward from the start, decoding one scalar at a time and stopping at the first one the predicate rejects. It then walks back from the end, stepping over continuation bytes (but never past `begin`) to find the start of the last scalar, and decodes it. Neither predicate treats U+FEFF, other format characters or most C0 controls as trimmable. That is why a BOM-prefixed or control-laden value survives intact.

Rather than copy the loop a third time, I'll pull it out into one `trimmed` function that takes the predicate as a plain function pointer. Both existing helpers become one-liners over it, and the new predicate plugs in directly. A function pointer rather than a template keeps it an ordinary declaration in the header and fits the predicates, which are all free functions taking `char32_t`. The new predicate, `isSeparatorControlOrFormat`, covers Zs, Zl, Zp, Cc and Cf. It has an ASCII fast path, where space, anything below 0x20, and 0x7F count. Above ASCII it asks `u_charType`. That catches U+0085 as Cc, and U+FEFF and U+200B as Cf. Interior format characters must stay, since only the ends are stripped. Combining marks are Mn, so a trailing U+0301 is kept. Ill-formed bytes decode as U+FFFD, which is not in any of these categories, so they are not trimmed away silently.

For sanitising, `validUTF8` returns the input copied as-is when it is all ASCII. Otherwise it rebuilds the string by decoding each scalar with `decodeScalar` and re-encoding it with `appendScalar`. This leans on the existing decoder's replacement behaviour rather than writing a second validator. As a result, the granularity of U+FFFD follows whatever `decodeScalar` does. An encoded surrogate comes out as three replacements, one per byte, and a truncated lead byte at the end becomes one. Because `trimmed` is defined above `isHorizontalWhitespace`, I'll move `trimmedWhitespaceAndNewlines` further down. That keeps both one-liners after the code they rely on. The header needs declarations and comments for the predicate, `trimmed` and `validUTF8`. The code that actually reads one-line files probably still needs a look to adopt these.

Tests should pin down several cases. A BOM, NBSP, SOH and U+2029 should be stripped from the ends while an interior zero-width space survives. A string of only DEL, tab and newline should trim to empty. A trailing combining mark should not be trimmed, and letters like `a` and `é` should be rejected by the predicate. For `validUTF8`, lone bad bytes and a truncated sequence should become U+FFFD. A surrogate encoding should give three replacements, and valid non-ASCII text should come through unchanged.